Every breakpoint entry in a segment list carries a fourth text field that no caller ever fills: each construction passes an empty string for it, in the library, the loader and the tests alike. The entry should hold only its time, stamp and text, so building one reads plainly and nobody wonders what the extra value means. Behaviour must stay the same.

Everywhere an entry is built, in CuesToBreakpoints, addInOrder, the progressive loader and the LRC and segment tests, the fourth argument is always "". Nothing I can find gives it a value, so it is dead weight. It also invites mistakes: a braced initializer with two adjacent empty strings makes it easy to put the text in the wrong slot. I am dropping the member from the entry struct itself rather than giving it a default. A default would leave the field in place and keep later readers guessing what it is for. I still need to check that no reader, such as the LRC writer or any copy or compare code, touches the member before it goes.

Once the struct loses the member, every four-element initializer fails to compile, so each call site has to drop the trailing "". In these tests that means listAt, the Insert in IndexErrors and the million-item loop in EndFixUpOverManyStampsPastTheEnd. The tests keep their assertions unchanged: the times, the stamp "[02:05.00]" and the bound errors should come out exactly as before. That confirms the removal changes no behaviour, and the compiler catches any call site I miss.